Every parameter class repeats the same block in `updateWidgetValue` and `updateFromWidget`: cast the widget to the expected editor type, and on failure print a hand-written "Can't update X to/from other than Y" message and return. The messages drift between classes and each new parameter copies the block again. I want one shared way to do this, with consistent diagnostics, across all parameter types.

`ButtonListParameter` has the same structure as `ZxVariantParameter`, `TargetParameter`, `BoolButtonParameter`, the joystick parameters, and the string, float and list parameters. Each uses `qobject_cast` to the editor type. When the cast fails, each calls `qDebug` with a literal naming the parameter, the direction ("to" or "from"), and the expected widget class, and then returns. The only parts that vary are the target type, the parameter name and the direction. I plan to move these into a templated helper in a new shared header. It takes the editor type as a template argument, plus the parameter name and a direction enum, and it returns the pointer or null.

I'm making the direction a named value, `ToEditor`/`FromEditor`, instead of a bool so that call sites read clearly. The helper should derive the expected class name from the template type rather than from a hand-typed string. The failure path has to behave as it does now: log the message and leave the value untouched. A test should check that a mismatched widget leaves the value and its validity unchanged and that the message names both sides. The `QDebug` include may no longer be needed in some of these files, which I should check.